The main frame window of the Varnel Tone Generator appears without an icon and without its proper title. On the Qt-backed window layer, the icon and caption registered with the window class are not reaching the widget, so the window shows up blank in the title bar and the taskbar. The window should show the class icon and the title "Varnel Tone Generator" as soon as it is created, and the existing guarantee should still hold that fitting the menu bar neither grows nor moves the window.

The test frame LTestFrame already records state inside OnCreate: it captures the window rect with GetWindowRect and the widget size from GetWindowWidget. The existing test then checks that the menu-bar adjustment leaves the window at 360 wide and 480 minus kMenuBarHeight tall. It checks nothing about the icon or the caption. So the missing icon and title go unnoticed, even though the frame presumably registers a class icon and passes a window name at creation. The fix probably belongs in the window-creation path of the compatibility layer, not in the frame class. That path should copy the class's icon onto the widget's windowIcon and the creation title onto windowTitle before WM_CREATE is dispatched. I still need to look at how the class's icon handle is stored and turned into a QIcon.

For the test, I want these values observed at OnCreate time. A check after the message loop ends is no good, because WM_CLOSE posted from onCreate destroys the window. Checking during creation also pins down the ordering: the icon and title must be in place before the application's own create handler runs, the same way the size adjustment already is.

I will add bIconAtCreate and titleAtCreate to LTestFrame and fill them in OnCreate next to the geometry capture. bIconAtCreate is set from whether windowIcon() is non-null, and titleAtCreate from windowTitle(). Then I will fold the assertions into the existing test and rename it so it describes all three guarantees. A separate test would repeat the same create-and-close setup. Comparing the title against the literal "Varnel Tone Generator" ties the test to that exact name, so it fails if the frame passes any other, which is intended.